The window test file no longer matches the project's source formatting. Some lines run past the column limit, and the message on the log test's arrow-mark check is one of them. Step lists in `RunWindow` calls wrap in ways the formatter would not choose, and the expected tab-order vector is laid out with uneven spacing. As a result, running the formatter over the tree rewrites this file, which adds noise to later reviews. I want the file in the formatter's own layout, so that formatting it again changes nothing. Every test must keep exactly the same steps, order and expectations.

The tests in this file drive the dialog through scripted step lists passed to `RunWindow`: `Press`, `Type`, `ClickOn`, `WaitFor` and `Do` lambdas that hold the assertions. The behaviour is fine. The problem is that the file was hand-wrapped. A `Do([this] {` or `Do([&] {` often starts its own line even when the formatter would join it to the preceding `Press` or `ClickOn` call. Short one-statement lambdas are spread over three lines. The arrow-mark assertion in the log test, with its streamed message, runs past the column limit. The `want` vector in the tab-order test uses ad hoc spacing rather than a column alignment. The formatter, which is probably clang-format driven by the project's config, reflows all of this, so the file is never stable under it.

I want to apply the formatter's output rather than make targeted hand edits. Hand-tuning a few lines would leave the file still unstable, and the next person to format it would churn it again. Any layout that survives the formatter is the right one, even where it looks slightly odd. One example is a multi-line lambda body that now starts at the end of a line holding several other steps. Another is the range-for in the open-file test, where the braced list of steps moves onto its own indented block under `for (Step s :`. I also considered turning formatting off around the step lists to keep the one-step-per-line look. That would spread exemptions through the tests for little gain, so I accept the reflow.

The things to watch are the ones a reflow could disturb. Trailing comments must stay attached to the step they describe. In the open-file test, "the type list: Image(*.comp)" follows `Press(Key::Right)` and "the list" follows the two `BackTab` presses. The `want` vector must keep the same eleven entries in the same order, from `IDC_PASSWORD` round to `IDC_PASSWORD` again, with only the column alignment changed. Wrapping the long `EXPECT_TRUE` must keep its `<<` message on the same assertion. The `Do` lambda captures also stay as they are: `[this]` in most tests and `[&]` in the radio-group test, which uses the local `checked` helper.

The same formatting pass probably covers the neighbouring sources as well. In the screens tests, the step lists get similar reflowing and the long `for` over file names is wrapped. `KeyName`'s name table is aligned into columns. In `DialogLayer`, the one-line `Done`, the long ternary and index expressions, and the compact `case` labels are broken up. I only need to make sure each of those files is also stable under the formatter, and that any include added alongside, such as `<iterator>`, is actually needed by the code in that file.

Since this file's change is layout only, there is nothing new to test. The evidence I need is that the existing tests behave identically. The step sequences handed to `RunWindow` must be token-for-token the same, and the suite should pass as before. That includes the tab-order walk with its forward and backward lists, the password edit ending at "Zbc", the digits-only delay box ending at "25", and the radio-group arrows. The snapshot-based screen tests should still match their stored images, because no step or wait changes.

A final check is to run the formatter once more over the touched files and confirm it produces no further changes. That idempotence is the property the task is really asking for.